When a user sets a numeric setting by name, for example `fennick set max_panes 13`, an out-of-range number is quietly clamped to the nearest limit and stored. A number typed by hand that lies outside the setting's range should be refused with the usual "bad value" message and the range hint, and nothing should be stored. Clamping should stay only for numbers read from a config file.

Today set_setting looks up the row with named_setting and passes a copy of the value to normalize_value. For integer rows, normalize_value parses the number and clamps it into the row's min..max range. That suits a file that was edited by hand or written by another version, because such a file should still load. For a value the user has just typed, though, clamping hides a mistake: 13 for max_panes is stored as 12 with no warning. I want to keep normalize_value as it is, since file loading depends on its clamping. Instead I'll add a small range check that set_setting runs before it calls normalize_value. The check passes for every non-Int row. For an Int row it needs parse_int32 to succeed and the number to lie within min and max inclusive. If the check fails, the existing failure path reports the one message and stores nothing.

Edge cases: values such as "+2", "012" and "-0" parse to in-range numbers, so they should still be accepted and normalised. Extremes such as 2147483647 must be refused. The header comment on set_setting should say that it refuses a number outside the range rather than clamping it. The old SetNormalisesValues cases that expected clamping need to become in-range spellings. Tests should pin down that out-of-range values give exactly one "bad value" message each with the range hint, for example "13" for panes.max_panes, plus values above and below the range on other settings. They should also check that nothing is written.